The stress test window keeps a copy of the wellness figures from the pulse recording, and it has a public getter for them. The copy is reset when a test starts and filled at the end of the pulse phase. Nothing needs it, because the figures are saved with the recording anyway. Drop this unused state so the window only holds what it actually uses.

CDlgStress has a member m_apgFigures of type ApgSummary and a public ApgFigures() accessor described as "the wellness figures taken at that moment". TestStarted() clears it to an empty ApgSummary. EndOfApgPhase() stores the summary in it just before calling SavePulseRecording(summary, …). Once the recording is saved, that summary already goes into the recording's header, so the member is a second copy that must be reset and refilled in the right order. I expect there are no callers of ApgFigures(), but I still need to search the project to confirm that before I delete it.

My plan is to remove the member, the accessor, and both assignments. The early return after ShowMessage(40005) and the save call do not change. I am not turning the member into a cached value or adding documentation for it, because nothing reads it. The comment in the shared test-window base file also gets a tidier wording about layout, keys and closing. A test should check that a full run still saves the pulse recording with the same summary and vascular age, and that a failed APG phase still shows the message and returns false.